Measuring segregation on a large headless world takes two full passes over the grid. The percent-similar count reads every row three times (against the row above, itself and the row below) and decodes each cell's code again on every read. Only then does the cluster scan start, which builds its own rows of codes anyway. I want both measures taken in the one row-by-row scan, with each row decoded only once. The results must not change: neighbour counts, cluster count and largest cluster stay as they are, including where the grid wraps.

Today `MeasureSegregation` has two loops over the rows. The first one calls `CountAgainst` three times per row. It passes `world.RowBytes` for the row above, the row itself (with `itself` set, so the centre pair is skipped) and the row below. `CountAgainst` handles the first and last columns as wrapped special cases, and it runs `THeadlessWorld::CodeOf` on every byte it touches, so each cell is decoded many times over. The second loop is the cluster scan. It already fills `up` and `here`, rows of codes with one extra column on each side holding the wrapped neighbours. At the end it reads `world.RowBytes(0)` once more and decodes it again to join the last row's labels to the first row's.

The cost comes from counting from each cell's side. Every cell looks at all eight of its neighbours, so each unordered pair is met twice, and each read goes back to the world's raw bytes. The padded code rows the cluster scan builds already hold what the percent-similar count needs. So I will fold that count into the cluster loop and count each pair once. Every unordered pair of neighbours falls into one of two groups: a cell and the next cell in its row (with the last cell's next being the first), or a cell and one of the three cells above it. The test `(x != 0) & (x == y)` gives the same answer whichever cell comes first, because equal codes mean both are occupied, and the occupied test is symmetric. So doubling the single count gives exactly the directed totals the old code produced. The row-against-row-above part becomes a small branch-free helper over two padded rows, so the compiler can vectorise it. The in-row pairs are counted inline from `here[c]` and `here[c + 1]` once the wrap columns are written.

The first row has no row above during the scan, so its pairs with the last row have to wait until the end. To do that I keep a copy of the first row's padded codes next to the `first` labels. The same copy also serves the final cluster join. Because it is padded like `first`, the join can use `firstCodes[n]` and `first[n]` directly and drop the column remapping and the extra `CodeOf`. The copy has to be taken after the wrap columns of `here` are set. `up` reaches the helper the same way, as the previous `here`, so its wrap columns are set too. I also need to check that the code filling `here` stores decoded codes, since the new counting no longer calls `CodeOf`. It probably does, because the clusters already compare those values. The file's header comment needs rewording as well: the grid is no longer read in place, each row's codes are copied once, and both measures come from one scan.

The per-row counters stay 32-bit. A row has at most 65,536 cells with at most three pairs each counted per row, so they can't overflow before being added into the 64-bit totals.

Small grids are the edge case. With wrapping, a very narrow or short world can make two of a cell's eight neighbours the same cell. The old per-cell count would then count that pair more than once, and pair counting meets it more than once too. The comment I am adding claims that sides of 11 and more keep the eight neighbours distinct. I still need to confirm that the world really enforces a minimum side at least that large, or else record the assumption.

A test should compare `SameNeighbours` and `OccupiedNeighbours` against a brute-force eight-neighbour count on random wrapped grids. The grids should include ones at the minimum size, ones with like agents straddling the first and last columns and the first and last rows, and empty and full worlds. It should also check that `Clusters` and `LargestCluster` are unchanged, including clusters that join only across the last-row-to-first-row wrap.